The engine's unit test sources do not match the formatting style the rest of the project uses. Include blocks are ordered differently, some loops and helpers are squeezed onto one line, trailing comments are spaced inconsistently, and table initializers are aligned by hand. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought in line with the project's formatting rules so the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly the same.

Right now the relation tests, and their neighbours for column definitions, column values and data files, follow an older layout. gtest and the standard headers come first, before the project headers. One-statement for loops sit on a single line. Trailing comments use two spaces before the slashes. Small helpers such as Int, Flt, Txt and ColumnName are one-liners. Switch cases are indented under the switch. None of this is wrong. It simply differs from what the formatter now produces, so every touch of these files makes the formatter rewrite unrelated lines.

The fix is to run the formatter over the whole file and accept what it writes. Fixing lines by hand would only fix the ones I happen to notice, and the next run would still move the rest. In the relation test that means several things. The project includes move to the top. The system headers come after them in one sorted group, with gtest/gtest.h sorted between functional and map. Loop bodies go onto their own lines. Trailing comments get one space. The namespace-closing comments change the same way. The IndexKindOfName case table is realigned into columns, and consecutive trailing comments in the Calculate test are aligned with each other. I apply the same treatment to the sibling test files so the whole directory is consistent in one step.

The one spot I check by eye is the key comparison in KeysOrderByPartsThenRecordNumber. That test builds std::string("\x03" "Abc") from two adjacent literals on purpose. If they were ever joined into "\x03Abc", the hex escape would swallow the following hex digits and change the bytes. The formatter only breaks the pair across two lines and keeps them separate, so the value is unchanged. I leave it as two literals and do not tidy it by hand.

Reordering includes has one real risk. The project headers now come before gtest and the standard library, so any of them that quietly relied on <map> or <functional> being included earlier would stop compiling. Among these are ZrvCalculation.h, MemoryRelation.h and qvExceptions.h. The build will show this. If it happens, the right fix is for that header to include what it uses, not to undo the reordering. The DataFileTestSupport header in the data file test needs the same look.

Beyond the test files, nothing in the engine changes. I am not renaming tests, changing expected values or changing which cases exist. The initializer tables carry the same entries in the same order, only aligned differently. The enum in the values test becomes one enumerator per line, with cString255 still set to 1 and the rest following in the same order, so every column index stays as it is.

No new test is needed, because this is meant to change nothing at runtime. What has to hold is that the suite builds cleanly and runs the same tests with the same results as before. A second formatter pass over these files should also produce no changes at all. That idempotence is the real check that the files now match the configured style, and it keeps later diffs focused on content.